Today every WDL token builds its own binary record: it creates a private LeWriter, fills it, and returns a fresh byte array. Every token class repeats this boilerplate. The record writers should instead append into one writer that the caller supplies, so a whole file can be emitted in one pass. The shared writer headers should also come from the common base area, not from core.

Right now WdlTokenText::toByteArray creates a local LeWriter, writes the text number as u16, then the text key and help key as i32, and returns w.data(). The other token types follow the same pattern: ChoiceList, Screen, Overlay and LocalParam each wrap their fields in beginRecord/endRecord with a hard-coded type number. I'm turning each of these into writeRecord(LeWriter &w) const, which writes into the caller's writer and returns nothing. The caller then owns one stream and the field labels it accumulates, so I don't have to concatenate a byte array per token.

The text token writes no record header, so only its signature changes here, and the field order and widths must stay exactly the same. The header's include moves to base/lewriter.h, and its toByteArray declaration must become writeRecord. The base class WdlToken and every call site of toByteArray also need updating, and those still need a look. While I'm in the file I'm putting the constructor initialisers on one line. A test should check that a text token writes exactly ten bytes in little-endian order: the index, then textKey, then helpKey.